The folder signing code sits in the portal area and namespace. That is misleading, because it is not portal work. It takes certificate PDFs made elsewhere, signs and protects them into another folder, and serves `certwright sign`, the PDFs that `certwright mail --pdfs` attaches, and the window's Sign PDFs dialog. It should be its own component so that its callers and its dependencies read honestly. Behaviour, messages and command-line options must stay exactly as they are.

Today the sign command in this file includes "portal/FolderSigning.h". It calls portal::parseSignBox, portal::pdfFilesIn and portal::signFiles, and it builds a portal::PdfPreparation. The signing header's own comment says the code serves the sign command, mail --pdfs and the Sign PDFs window, not the portal. I want a signing component in cw::signing that keeps the same file layout under signing/. The one real tie back to the portal is reading a certificate PDF. preparePdf will call portal::readCertificatePdf by its qualified name. The header will bring CertificateFields and CertificateRead in with using-declarations, so the SignedFile and preparePdf signatures keep their spelling. I could have kept the header where it is and only added a namespace alias, but then the odd placement would stay.

portal::quietPdfLibrary is still called here, so it probably still comes from the portal or printing headers. I need to check that it remains reachable once the portal include is gone. The other users change the same way: the Sign PDFs dialog, the mail PDF preparation (preparePdf) and readPdfFolder (pdfFilesIn). The build files probably need the moved source too. No behaviour changes, so the existing sign CLI tests should pass as they are. It is worth pinning down the malformed --sign-box message with its exit code 2, and the "no PDF files in" refusal.